The screenshot tool for the console's dialogs cannot show the quick search of a findex that saved its own connection. Today it covers the create findex and create order dialogs, the command window (after a search and build, or after a search alone), and the data source, key, server, group and folder dialogs. None of these shows a search that has to run on the findex's saved connection rather than the console's. I want a "quicksearch" mode, available only with --installation, that shows this case on the demo data. Any messages it raises should be readable. The usage text should list the new mode and the --installation option.

Right now main builds a CConsoleContext and CToolDialogs over either the sample model or the real installation. When real is set, it points the context's connection at DemoConnectionString and kDemoDataSource, then branches on `what` to open the dialogs. There is no path that starts from a findex holding a saved connection, so the tool never exercises BrowseIndex running on a connection of the findex's own. For the picture to mean anything, the console's connection must be empty when the search runs. Otherwise the search could just reuse the console's connection and the screenshot would prove nothing.

I'll handle "quicksearch" before the ordinary real-installation setup. It needs the real object model, so without --installation it prints an error and returns 2, like the usage path. With --installation it sets the demo connection string and display name. It then executes CREATE FINDEX PACKAGES_SAVED ON PACKAGES NAME DESCRIPTION KEY ID SAVE CONNECTION, clears both the connection string and the display name, and opens BrowseIndex on PUBLIC's PACKAGES_SAVED. Clearing the display name matters as well as the string, so that the console no longer looks connected anywhere. The build goes through IConnection::Execute rather than the create findex dialog because the dialog is not the subject of this shot.

CRecordingUi only records message boxes; it never shows them. A failure on the saved connection would therefore be invisible in the picture. To make it visible, a 300 ms single-shot timer is set to print every recorded message to stderr, and then the mode enters QApplication::exec. Item() lookups on the group and the index assume the build succeeded. If it didn't, this probably fails hard, which is acceptable for a screenshot tool but is still worth a check. The header comment and the usage string both need the new mode, and the usage string also gets [--installation]. scripts/screenshots.sh probably needs a matching entry. The check is to run the mode against the demo installation and confirm that no messages are printed and the grid fills.